The settings page gets only the workspace controller, a clock and an "open services" callback. It has no access to backup/exchange operations, restore confirmation, theme switching or document settings. The settings page needs all of these so it can offer backup, restore, sync and theme controls.

Right now SettingsPage's constructor takes a WorkspaceController reference, a shared Clock and an openServices function. Parts keeps only the controller and the clock. The shell needs to pass much more: the exchange controller, a restore confirmation callback that uses the window, a theme-mode callback, and document inputs. Adding each of these as another positional parameter would make the signature long and easy to get wrong. So I am moving to a single SettingsInputs value, declared in its own header, and making the constructor explicit.

Inside, Parts will hold the whole inputs object so the sub-pages can use it later. The controller reference and the clock come from inputs.controller and inputs.documents.clock. I keep local controller and openServices variables so the rest of the constructor stays as it is. inputs.controller is dereferenced without a check, so callers must set it. KalinorShell now has to own an ExchangeController and fill in every field. A test should build the page from a populated SettingsInputs and check that openServices still fires.